Functions that touch only the setup part of client state, such as storing or checking the login password, still ask for the whole client state. That makes callers pass more than the function needs and hides what each one actually touches. These functions should take just the setup, and the menu tests should follow.

Today StoreLoginPassword is called with m.client.state, the whole client state. The tests show that the password file's path already comes from the setup alone, through LoginPasswordPath(client.state.setup). So the function probably reads only setup fields. The same holds elsewhere: CheckLoginPassword, StoreImportTime, WriteMailAddressTable, WriteClientSettings, SetLogoOffset and ExportItemSpecWorkbook are all changing to take client.state.setup. Passing the whole state makes these look as if they might touch tables or the EditPending flag when they don't. Narrowing each one to the setup states that in the signature, and it lets code that holds only a setup call them.

In this file the fix is small. Both MenuSwitches tests that store a password before loading the menu now pass m.client.state.setup. The assertions stay as they are: the Password control is visible, and PasswordRequired is set. Functions that really use more state, like ToggleOptionSwitch and StoreVocabularyLists, keep the full state. The EREMCHG case, where nothing is written once the data has moved, changes too for WriteMailAddressTable and StoreLoginPassword, and that refusal should still work when the function gets the setup alone.